The same case-insensitive file-name suffix check now lives as a private copy in more than one disk source file, and the copies can drift apart. Keep one shared version that every disk format can use, so that extension matching behaves alike for ".vhd", ".vmdk", ".ova" members and the rest.

This file has its own `ends_with_ignoring_case` in an anonymous namespace. It lowercases ASCII letters from the end of the name and compares them with a lower-case suffix. The OVA reader keeps an identical copy called `ends_with`. Both are one routine under two names. The shared parent-lookup unit already holds helpers that several formats need, like `read_exactly` and `last_component`, so I move a single definition there. I declare it in its header and drop the local copy here. The call sites in this file keep the same name, so they need no edits, and only the include is new. The OVA reader renames its calls to match.

The behaviour has to stay exactly the same. Only 'A' to 'Z' are folded, the suffix is expected in lower case, and a name shorter than the suffix does not match. A test should check mixed-case names such as ".VMDK" and ".Vhd", a name equal to the suffix, and a name shorter than it. It should also check that an upper-case suffix argument never matches. I also need to make sure no other anonymous-namespace copy with this name is left to collide or shadow.